The forward calculation today offers only the documented filter-and-spline method, even though an accurate engine already exists for other runs. A user who has chosen the accurate engine should get it for forward responses too, from the command line and the window, with the listing saying which engine ran. Models it cannot handle should be refused and leave earlier results untouched.

Right now CalculateForwardResponse takes the model, canvas, line height and host and always runs the documented path. The inversion side already knows about the accurate engine, but the forward command and ForwardWindow::Calculate have no way to ask for it. I'll give CalculateForwardResponse an engine argument that defaults to the documented one, so existing callers keep their behaviour. The accurate path computes in double precision at every spacing, uses the ideal MN → 0 limit for Schlumberger, and puts "Engine: accurate" as the first line of the listing. It refuses with a host message, writing nothing, when a resistivity or thickness is not positive, or when an IP or SIP model has a chargeability outside [0, 1) or a negative time constant.

Around it, the CLI gains --engine, limited to documented or accurate. The JSON names the engine only for accurate runs so documented output keeps its form. The window takes the engine the program has chosen. In this file the test pins the listing's first two lines and its four-line size. It checks the 86.91 check value at the first spacing and that the calcIp values rise between the first two spacings. Setting a chargeability of 1.0 must fail with exactly one host message, and a sentinel in calcIp[0] must survive.